Converting to the "zme" tile-set variant breaks in folders whose names go beyond ASCII. A "zme" file records its own path, and Windows tools read that path in the Windows code page, so names like "Karten für €" come out garbled. A map that names a tile set in such a folder also has to find it again. When a folder name holds a character the code page cannot express, such as "Ż", the conversion should fail with a message naming that character and its code point, and write nothing. "zmpe" output stores no path and must not be affected.

A "zme" tile set keeps a length byte at offset 4 and the path bytes from offset 5. Our strings are UTF-8 internally, and the writer probably copies those bytes straight in. That works for ASCII. But "für €" then lands as multi-byte sequences, and a Windows reader decodes them as code-page characters and gets the wrong folder. Going the other way, a path read out of a map file probably reaches the filesystem without any conversion. So a map stored with code-page bytes would not resolve either.

The fix is to convert at the boundary. Paths go from UTF-8 to the Windows code page when we write, and back to UTF-8 when we read. With the test's name the code page gives 0xFC for "ü" and 0x80 for "€". Those are the bytes I expect after "f" and after "r ". The length byte then has to count encoded bytes, not UTF-8 bytes, because "€" shrinks from three bytes to one. Any 255-byte limit has to be checked after encoding.

One option is to replace characters the code page lacks with "?". I am not doing that. It would produce a file that silently points nowhere. Refusing is more honest, and the error should name the offending character with its code point, like "Ż (U+017B)", so the user knows which part of the name to change. The check has to run before the output file is opened. Otherwise a half-written or empty file is left behind, and the target folder should stay empty. "zmpe" stores no path, so its conversion must not run this check at all. It stays a byte-for-byte copy even into a folder the code page cannot name.

The conversion is needed in more than one place, so it probably belongs in the platform file-name code. The test can then compute the expected stored bytes independently of the CLI. The test should pin down four things. The stored "zme" path equals the encoded form of the output path and contains the expected code-page bytes. A map converted to the layered format resolves its tile-set path back to the original UTF-8 name. An unrepresentable folder name makes the command exit with status 1, gives the character-naming message, and leaves the folder empty. The same target works for "zmpe" and yields identical bytes.